Phrase and pattern searches are slower than they need to be. A posting cursor can only begin at the first block of a term's chain and walk forward. Positions are read one packed number at a time, with per-byte checks, even when the whole record sits in one block. The search wants three things. It wants to jump straight to a record that an earlier walk of the same chain already reached. It wants to learn which blocks a walk passed through. And it wants a record's positions read in one pass, as a count plus a compact mask. Malformed records must still end in a bad cursor, just as reading positions one by one does.

Today `Start` sets the view and the first block, then calls `EnterBlock`. `EnterBlock` maps that block: it computes its start, checks it against `nSize`, and sets `m_pBlock` and `m_nBlockBytes`. After that the only way forward is the chain. For positions, the caller either calls `SkipPositions` or loops on `ReadPacked(true)`, which goes through `NextByte` byte by byte and decrements `bytesLeft` as it goes. The directory-based search planned in the pattern search knows each record's page, block and offset ahead of time. It therefore needs a cursor that can be placed at a record start without replaying the chain, and a cheap way to summarise positions for mask checks on position % 64.

I split the block mapping out of `EnterBlock` into `MapBlock`. `EnterBlock` first appends the block to an optional chain vector, set through a small setter that stores a pointer, then maps. `Resume` restores block, offset, page, visited count and the first-record flag. It clears `bytesLeft` and the bad flag, and calls `MapBlock` directly, so a resumed cursor does not record a block it did not enter by walking. Keeping the recording as a nullable pointer costs one branch per block, even when it is unused.

`ScanPositions` takes a fast path when `offset + bytesLeft + 2 <= m_nBlockBytes`. The two spare bytes let a 3-byte number that starts on the last byte inside L be decoded without reading past the mapped block. After the loop I check whether `i` landed exactly on L; if it did not, the last number ran past L and the cursor goes bad. Otherwise the cursor falls back to `ReadPacked(true)`, which crosses block boundaries, and that path probably fails the same way through `NextByte`. A record with `bytesLeft == 0` has no positions and is made bad up front. Whenever the cursor goes bad, the mask is zeroed and the count is 0. On success, `bytesLeft` ends at 0 and `offset` sits just past the record.

The header needs `<vector>`, the new declarations and the chain member, and `ReadPacked` can get a matching in-block fast path. A test should cover 1-, 2- and 3-byte numbers placed both at a block start and straddling the end of block 0. It should check the count, the mask, that `bytesLeft` is zero and the final block/offset. It should also check that L one byte short, and L of zero, each leave the cursor bad.